File names that hold a double quote, a backslash or a control character such as a tab are pasted raw into the JSON-like file list sent to the model. That breaks the list, and the model's answer cannot be matched back to the file. Such names should go out as valid JSON strings. When the model echoes them back with the same escapes, each rename should land on the right file.

Today BuildFileList copies pairs[i].original into the text between the quotes as-is. In the ExampleAnswer form it does the same with pairs[i].renamed. A name like `say "hi" \ there<tab>tab.txt` closes the string early, or injects a stray escape, or carries a raw control character. Those names are impossible on Windows but possible elsewhere. The model is asked to fill in a list that is no longer well-formed. I will escape the name as JSON string content while appending it: backslash before `"` and `\`, and `\u00XX` with lowercase hex for anything below 0x20. Everything else, non-ASCII included, passes through untouched, so ordinary names look exactly as before. A local helper in an anonymous namespace fits this better than escaping at every call site. The same helper covers both the original and the example renamed value. The doc comment on the file list should say that names are escaped.

The test should pin down the exact escaped form in BuildUserMessage's output: `\"`, `\\`, and a tab as `\u0009`. It should also check the return trip. ParseAnswer on an answer using those same escapes must yield the unescaped original, so it pairs with the right file. That relies on ParseAnswer's decoding of JSON escapes, which I still need to confirm.